The source is formatted by hand and inconsistently: some lines run past the column limit, short bodies and switch cases are laid out in mixed ways, and one test case puts a whole multi-statement lambda on a single line. Bring every file into one uniform, machine-checkable style, so diffs stay readable and style arguments stop.

In this test file, the BodySize table has one entry, "menopause 'u' at 47", whose setup lambda packs two statements onto one long line. It calls body(47, 2, 1.65, 70.0) on the record and then sets r.menopause.ageAtMenopause to 0. It is the only entry that is not a plain body(...) call. The other files need the same kind of treatment: long signatures are wrapped, one-line function bodies are expanded, stacked case labels each get their own line, and continuation lines start with the || or && operator.

For the test, I break the lambda so the capture and parameter line is followed by one statement per line. BodySize, the expected 1.15 / 1.1 and the 1e-13 tolerance stay on the entry's closing line. Nothing about behaviour changes. The test should still build, and every case should pass with exactly the same expected values, which shows the reformatting was purely cosmetic.